The Audit Trail window ignores the program's language. Its title, labels, buttons, tooltips, the "All users" entry, the list of entry kinds, the error and confirmation messages, the CSV save dialog, and the note shown when the database is not PostgreSQL all appear in English whatever language is chosen. So does the "Audit Trail" item in the Reports menu. Every one of these should be translatable like the rest of the interface. The printed audit report must stay in English, as the rest of that printout does, so translating the window must not change what goes on paper.

Right now every text in FrmAudit is built with QStringLiteral, so none of it reaches a translation catalogue. This covers the window title, the accessible names, the buttons and tooltips, the CheckSpan error, the CSV messages, the file-dialog caption and filter, and the PostgreSQL-only notice in ShowAudit. The menu action in MDIMain has the same gap, while its neighbours, like "Cashier &Shift", already go through tr(). The fix for most of these is plain: wrap each literal in tr() inside the FrmAudit constructor and methods, so they are extracted under the FrmAudit context.

The kinds combo is the one part that takes more thought. It is filled from AuditKindName, and the header says that same function supplies the heading text on the printed report. If I simply translated inside AuditKindName, the printout would switch language with the UI, and it is meant to stay English. So I need two entry points that share one source of truth. The English strings stay in one place, marked with QT_TRANSLATE_NOOP under an "AuditReport" context. AuditKindName returns them as they are. A new AuditKindCaption runs them through a small Tr helper that declares tr functions for that context, and the dialog uses AuditKindCaption. Keeping a single table means the report and the dialog cannot drift apart in wording. Each combo item's data stays int(kind), so Filter() still reads the kind from the data and never from the visible text.

The same split applies to the user box. The dialog's "All users" item becomes tr("All users"), but its data is still an empty QString(). AuditUser, which writes the heading for the report, keeps returning the English "All users" when the user is empty. A translated caption therefore never leaks into the filter or onto paper.

ShowAudit is a free function, not a member, so a bare tr() is not available there. I call FrmAudit::tr so the notice lands in the same context as the rest of the window. The free helper timePicker gets its accessible name from its caller, so translating at the call sites is enough. The CSV success message keeps its two branches, one for a single entry and one for several. Each branch is a separate tr() string, and the count and path keep their %1/%2 placeholders so translators can reorder them. The "Cannot save the CSV file %1: %2." message likewise keeps its placeholders and is filled with arg() after translation.

Beyond this file, the menu item in MDIMain needs tr("Audit Trail"). The header needs AuditKindCaption declared, and its comment should make clear that AuditKindName is the English one. The progress and failure texts in ReportControl::PrintAudit and the server error strings also appear to the user and should go through tr. Once all this is done, the translation sources need regenerating so the new FrmAudit and AuditReport strings appear there. I still need to check whether the project's lupdate setup picks up QT_TRANSLATE_NOOP in that report file.

A test should pin down that AuditKindName returns the English names for all three kinds whatever translator is installed. With no translator loaded, AuditKindCaption should equal AuditKindName. The kinds combo's item data should still map back to the right AuditKind, and the "All users" item should still carry an empty string. AuditUser should stay English for an empty user. Beyond that, a check that the window builds and that CheckSpan still rejects a span whose end is not after its start would catch a slip made while editing.